Which renderer the viewer starts with depends on a mode argument, but that choice cannot be checked in isolation. Only the exact argument "ray" should select the ray tracer. Anything else, including "Ray", an empty string or "opengl", should fall back to the OpenGL renderer, and tests should lock this in.

As far as I can tell, the renderer choice from the mode argument is made inline where the viewer is set up, probably as a string comparison mixed into start-up code. The existing RenderModeEntries test only exercises render_mode_menu on a live viewer, so nothing checks how a mode string turns into a renderer. I'll pull that decision into a static Viewer::make_renderer(mode, settings) that returns the renderer it builds. A test can then call it directly and inspect the type with dynamic_cast, without going through the menu or building a full viewer. Every call site that currently picks the renderer needs to use it, and that still needs a look.

The rule is strict: only "ray" selects GLRayTracer. Everything else yields OpenGLRenderer, with no case-folding and no prefix matching. The test pins the exact "ray" case, plus "Ray", "" and "opengl" as fallbacks. Each fallback failure is labelled with its mode so it is clear which input broke.